Today, opening a dialog hands back only a plain reference to a window that the desktop owns. If a caller keeps hold of a window after it has been closed, that reference may no longer point at a live object. That makes a later, refused close attempt unsafe. Callers need to keep a window they opened valid for as long as they hold it, so that a repeated close is refused cleanly.

Right now Desktop::show builds the LDialog as a shared_ptr and stores it in windows_. It then returns *d, and LDLGSHOW forwards that reference. Once the window is closed and the desktop drops its entry, a caller still holding the LDialog& is left with a dangling reference. The documented rule that closing a closed window is refused and logged can then only be exercised on memory that may be freed. I'm changing show and LDLGSHOW to return the std::shared_ptr<LDialog> itself, so the caller shares ownership. I'm not handing out a raw pointer or an index, because those would still dangle or need a lookup. I'm updating the header comment to say the desktop holds the window while it is open, and that a kept pointer may still ask to close and be refused.

Every caller has to adapt. show_message now keeps the pointer in a local and binds LDialog& d to *dialog, so the window stays alive for the whole function. In the tests I keep first_ptr, second_ptr and dlg_ptr next to the references the test bodies already use. The closing test, which covers closing a non-active window and re-closing a closed one, then works on objects that are still alive.